In the invoice editor, Esc and the "Megszakitás" button do the same thing: they drop the invoice with no question. Some families, such as foreign-currency invoices, should ask before an Esc or "Vissza mentés nélkül" discards the work, with No as the default answer. "Megszakitás" itself should still drop the invoice straight away. The header's discount box also takes whole numbers only, but some families store a decimal discount.

Right now the editor window sends both the "Megszakitás" button and Esc to `reject()`, so I can't tell the two apart and can't ask on one but not the other. I'm giving the button its own public `megszakitas()`, which drops the invoice with no question. `reject()` stays the path for Esc, plus a new "Vissza mentés nélkül" context-menu action. It should drop the invoice only when the editor's `megszakithato()` allows it, and that check asks only when the family's `megszakitasKerdes` is set. When the answer is No, the window stays open and the header stays in the database. A test should pin all four cases: foreign-currency Esc with No and with Yes, the button on a foreign-currency invoice with no question, and domestic Esc with no question. It should also check the exact question text and the No default.

The discount box is a `QSpinBox` with a range of 0 to 99. It becomes a `QDoubleSpinBox` that takes its decimals from `kedvezmenyTizedes`. Its upper bound is 99.99 when there are decimals and 99 when there are none. The forward declaration, the member type and the `valueChanged` connection all change with it. A test should show that a decimal discount survives a modification that doesn't touch it.